Closing Orvi or choosing Save can quietly lose readings. Exit asks only "Do you want to save the changes?" with Yes/No/Cancel, so nothing says that annotations no file holds would go. Save writes the plain text and drops the readings without a word. I want the close question to name what would be lost, and its buttons to say what each one keeps. Save should say once that it keeps only the text, and offer to keep the readings in brackets that Import reads back, or through Export.

A few related traps should go too:
- Opening a text whose readings are in markup should point to Import.
- Save after a clipboard import should ask where to save.
- A file read only up to a zero character must not be shortened unless the user asks.

ReadyToExit returns at once when neither modified_ nor annotations_unexported_ is set. Otherwise it asks "Do you want to save the changes?" with Yes/No/Cancel. Yes dispatches Save, or Export when only the annotations changed, and the window stays open. This has two problems. The question does not say whether the text, the readings or both are at stake. Save itself writes only the text, so after Yes the readings still sit in no file, and the user has no reason to suspect it. The current test ExitWithAndWithoutChanges opens with the "unmodified but annotated" case and expects that bare question. That case changes meaning now, so I am dropping it from that test. The export dialog tests will cover it with the new wording that names the annotations of 3 runs.

Yes/No cannot express this choice, because there are several ways to keep the work: readings in brackets, an export file, text only, or nothing. So the question has to carry worded buttons. MainWindow gets a small ChooseButton wrapper around the prompter's Choose. Anything other than a button counts as the last one, the way out. The test prompter therefore needs scripted choices and a record of each question's buttons. I am adding a LastButtons helper that returns the button list of the last question, or of the index-th one, so the tests can pin down the exact lists. Every choice that keeps something stays open, like Yes does today, so Exit still needs a second click to leave.

The behaviour I want the tests to fix:
- **Text and readings both at stake.** The close question says both would be lost and offers, in order: Save With Readings, Export..., Save Text Only, Don't Save, Cancel.
- **After Save Text Only.** The file holds the text, and the next Exit names only the readings, with Save Text Only gone from the buttons.
- **After Save With Readings.** The file holds the text with its readings in brackets and the window is no longer modified, so Exit ends without asking.
- **Save while no file holds the readings.** It asks with its own explanation. Cancel writes nothing, and so does an Export... whose dialog is rejected.
- **Save With Readings from Save.** It makes later Saves keep writing brackets, also after a new annotation, and File > Import must read those brackets back into the same runs.
- **Save Text Only from Save.** It is asked once per text, then never again.

Brackets are not always sound. In a text like 空(そら)と海, the existing parentheses would be read as a reading on the way back. In that case Save must not offer Save With Readings, and it says that brackets would not bring them all back. Exit drops that button the same way.

Three neighbouring traps belong in the same pass:
- **Markup on opening.** A text that opens with readings in markup (brackets, or ruby tags in an .htm file) should show a status hint pointing to File > Import. Ordinary parentheses such as (笑) must not trigger it, and the search hint returns after the import. This needs the status bar to remember a hint, so it survives toggling the status bar and New clears it.
- **Clipboard import.** It leaves the document without a path, so Save must go through the Save As dialog with an empty path and leave the previously open file untouched.
- **Files cut at a zero character.** For both a UTF-16 file and a code-page file read only up to a zero character, Save must state the file's byte count, the bytes the shown text would leave, and what is lost. The buttons are Save As..., Replace File, Cancel. Save As... starts on the original path and later Saves go to the new name. Replace File is an explicit choice, asked once.

The tests check exact question strings, button lists, file bytes on disk, the number of questions and file requests, and entry positions after Import. That way any drift in wording or in what gets written shows up.